Editing simulation.opt or events.opt has no effect until the viewer is restarted, because the water body reads both files only once at start-up from the option cache. We want a water body rebuilt from the files as they are now. If the new files are refused, the current body must keep running, with the reasons logged as they are at start-up.

Right now Init calls COptionsParser::ParseFile("simulation.opt", false) and LoadEvents calls it for "events.opt" the same way. So both take whatever list the option cache already holds, and an edited file is never read again. I'll give the body a flag that Init and LoadEvents pass as that second argument. A static factory then builds a fresh CWaterBody with the flag set, runs Init, and returns null if Init fails. On success it clears the flag and logs the keys in both files that had no effect, through WarnUnreadKeys. The caller keeps the old body until it has the new one. That is why I build a separate object instead of re-running Init on the live body: a refused file then costs nothing.

The cache replaces its lists but keeps the replaced ones alive. Object names in the old body probably point into those lists, so they stay valid. A body that is replaced should also free its two textures. The destructor will delete any that are not 0xFFFFFFFF, and only if the deleteTexture hook exists. Tests should pin down several things. An edited value should show up in the new body. A bad file should give null. Unread keys should be warned about. Destroying the old body should release its textures exactly once.